When a library is saved while a tree node's caption is still being edited in place, the typed text is lost. Separately, jumping to an item in the tree fails when its node sits part-way along its path or shares a caption with sibling leaves. Both should work.

NavigateTo currently follows every entry of the path with StepByCaption and only then searches the last node's children for the item. A record is the leaf of its last index field, and leaves may share a caption, so the item's own node can stand at an earlier level. Stepping past it, or into a same-captioned sibling, leaves target null, and nothing is selected. I will check each level's children for the item before taking the next step, starting with the top-level node, and stop as soon as it is found. That search moves into a static ChildHolding helper, because the loop and the starting check both need it. The node that gets expanded is still the target's parent.

For the lost edit, I add CommitEdit. It returns early unless the view is in EditingState. Otherwise it takes the editor for the current index, commits its data and closes it. The commit should reach NodeEdited through OnItemChanged. The save path still needs a look so it calls CommitEdit first. Tests should pin two things: navigating to a record whose leaf shares a caption selects that record, and text typed but not yet confirmed survives a save.